Two places decide how a log line splits into fields: the loader that reads a day's log table, and the daily log writer, which checks whether the unterminated tail of a file is a whole record before it appends. Each has its own copy of the rules for blanks, quotes and commas, and they have already drifted apart. An unquoted time field, for example, is trimmed on both sides by one and not by the other. When they disagree, the writer can keep a tail the loader will not accept, or cut back a tail it would accept. Both should judge lines in exactly the same way, from a single definition.

Today the loader's file has its own `isBlank`, `trimmed` and `splitFields` in an anonymous namespace. A quoted field runs to its closing quote, commas included, but never past the end of the line. An unquoted field runs to the next comma and is trimmed of blanks on both sides. The writer's `isWholeRecord` rebuilds the same walk inline with a lambda. It counts the fields and keeps the first one, and it requires at least five fields and a valid `TimeOfDay::minuteOfDay`. The unquoted case differs, though: the writer skips leading blanks but never trims trailing ones before the comma, so a time like "12:00 ," probably reaches `minuteOfDay` with a trailing space and may be judged differently from the loader. That kind of quiet divergence is the real problem. The whole point of the tail check is to predict what the loader will do.

Rather than patch the writer's copy, I want one shared component: a `trimmed`, the `split` the loader already uses, and an `isWholeRecord` built on top of `split` with a named field count (`InRecord`) in place of the writer's local constant. Built that way, the check cannot disagree with the loader. It asks `split` for just the first field, since it only needs the time and the count. The loader then calls `RecordFields::trimmed` and `RecordFields::split` and behaves exactly as before. The writer's include of the time header moves into the shared source.

The edge cases to keep are an unterminated quote, which must end at the line's end; an empty or all-blank line; and a quoted first field that contains commas. Tests should pin down that `isWholeRecord` is true exactly when the loader would read the line as a record. They should cover a time with trailing blanks before the comma, a quoted time, four fields against five, a stray quote, and a trailing CR. They should also confirm the loader's output is unchanged.